Several test files each keep their own copy of the same support code: a patterned-bytes generator, the MiB and KiB size constants, the raw-response helpers (status head, Content-Length field, canned replies, a reply that stalls mid-body) and a small loopback "site" that serves bodies with their digests. The copies have drifted; one even builds its site on a different HTTP server and fills bytes by a different formula. I want the fault-injection tests to use one shared version of these helpers, as the other suites do, so a fix or new behaviour is written once.

The fault tests define everything locally in an anonymous namespace. `kMiB` is a constant there. `patterned(size, seed)` fills bytes with `(i * 131 + seed) % 251`. `Behaviour` is a `std::function<bool(test::RawConnection&)>`. There are `head`, `lengthField`, `respond` and `ok` helpers, `stallInBody`, and a `Site` class over `test::RawServer`. That class routes by request target, answers unknown targets with a 404, and has `publish` put a body and its `.sha256` digest side by side. The large-download suite and the crash suite each carry their own `patterned` and size constants too. The large-download `Site` sits on `test::HttpServer` and httplib, not the raw server.

The shared support now carries all of this. `support/site.h` holds `Behaviour`, `responseHead`, `lengthField`, `respond`, `ok`, `stallInBody` and `Site`. `support/test_data.h` holds `kMiB`, `kKiB` and `patternedBytes`. In this file I drop the local copies and add `using` declarations for the shared names, so the test bodies barely change. The one real edit is that the local `head` becomes `responseHead`. The old name was too generic to live in a shared header beside request heads. The file's own behaviours, `lengthMismatch`, `endlessBody`, `endlessTrailers` and `chunked`, still build their replies by hand, so they switch to `responseHead`. `redirectTo`, `gzipped` and the stall-before-head and endless-header behaviours stay local because only this file uses them. `digestOfZeros` and `gzippedZeros` also stay.

I could have kept the file self-contained and only renamed things. But the three suites already hold copies that have drifted. The large-download `patterned` uses a different formula, and its `Site` speaks through httplib. A single raw-server `Site` can serve all of them. Its `publish` takes an optional digest, which the large-download mismatch test needs, and it records requested targets for tests that want to check what was fetched. Byte-exact assertions in that suite compare the download against `patternedBytes` on both sides, so switching formulas should not matter there. I still need to check that the shared version cannot repeat a value with a period that hides a shifted copy. The `% 251` form was chosen for exactly that.

There are behaviour differences to keep in mind. The shared `respond` and `stallInBody` build their bytes once and share them through a `shared_ptr`. Before, every copy of the lambda held its own string. Hostile cases copy behaviours around, so this only saves memory and does not change what goes on the wire. Unknown targets now get `withStatus(404)` with the reason phrase from `standardReasonPhrase`. That is probably still "Not Found", but it is worth confirming because no test should depend on the phrase. `publish` now routes the digest before the body. A concurrent fetch could in principle arrive between the two routes, so the digest being ready first is the better order.

The bounded-memory check matters here. The hostile cases measure peak resident memory, and the shared helpers must not add per-request copies of large bodies. The shared pointer actually lowers the test's own footprint. The seeds passed to `patternedBytes` are `char` values here and `unsigned` elsewhere. The shared signature has to accept both, and any narrowing must be checked.

No new tests are needed. The existing fault, large-download and crash suites are the check. They should all still pass with identical expectations, including the interrupted-download, killed-mid-download and two-runs-at-once cases. The connection counts from `Site::connectionCount`, which some hostile cases may use, must still be exposed by the shared `Site`, and I still need to verify that.